The TCE annexes still reach for the global data module `dm` when they print. `Imprime` reads the connection and the client header from it, and the Anexo VIII two-argument `definicao` builds its lists from it too. So the caller can't choose which database a report runs against, and tests are tied to the global. Printing should take the data module from the caller, and nothing in the annexes should read the global any more.

Right now `AnexoTCE::Imprime` and the Anexo VIII override, `TFAnexoDecretos::Imprime`, both call `gera(dm->Conexao, …, leCabecalho(dm->qrCliente), …)`. The two-argument `TFAnexoDecretos::definicao(selecao, cabecalho)` also builds `ListasDecreto`, `EhDecreto` and `leCadastro` from `dm->Conexao`. This fits the wider move of handing a `db::Conexao` explicitly to classes such as `PesquisaFornecedor` and the licitação ones. I'll add a `Tdm&` as the first parameter of the virtual `Imprime` and forward-declare `Tdm` in the base header. Each override then reads `modulo.Conexao` and `modulo.qrCliente`. The window passes `*dm`, and every test call site changes the same way.

The base forces the two-argument `definicao` to exist. I could keep it alive by having it quietly fall back to `dm`, but that keeps the hidden dependency. For Anexo VIII the real definition is already built inside `gera()`, which has the connection and calls the overload that takes lists, type and cadastro explicitly. So I'll make the connection-less form throw `std::logic_error` and document that in the header. Before doing that I should check that no path, such as the base `gera`, ever calls it on a `TFAnexoDecretos`.

Behaviour must stay the same. An empty document still warns with `kMsgSemDecreto` and returns true. A missing month still returns false. Tests should pin both of these, and confirm that every annex prints in January through the passed module.